Some device statements write an operand's C text more than once in the generated sketch, so a pin or mode given as a function call or other non-number expression runs several times. PIN-MODE compares its mode twice. SD-WRITE repeats its pin on every byte it writes. The interrupt forms pass the pin to digitalPinToInterrupt, which writes it twice. A DEFUN called as a pin then runs once per character written. Each such operand should run exactly once, pin before mode or items, while plain numbers keep their current short output.

Today `pinMode` in the device-statement emitter builds one line that puts the mode text into both conditions of a nested conditional. `sdWrite` calls `arg(t, f, 1)` again for every non-text item and for every character of a text item, so the pin text is pasted onto every `keshSDWrite` line. `interrupt` places the pin inside `digitalPinToInterrupt(...)`, which the core defines as a macro that writes its argument twice. When the operand is a number this costs nothing. When it is a DEFUN call such as `(h 1)`, or any other expression, the sketch evaluates it several times. The only guard is `warnAbout`, which keeps a repeated node from producing repeated warnings. It hides the duplication but does not remove it.

The fix is to evaluate each non-number operand once into a local and use that name everywhere the form needs it. Statements can hold a real block, so I open `{ auto _kesh_pin = (...); ... }`, write the call lines at one deeper indent, and close the block. The expression emitter is moving the same way with statement-expressions for MIN, MAX, ABS, CONSTRAIN and MAP. I want a shared helper, `HeldOperands`, with `hold`, `openBlock` and `closeBlock`, so I don't hand-roll temporaries in every writer. A number comes back unchanged from `hold`, and when nothing is held no block is opened. That keeps `(PIN-MODE 13 1)`, `(PULSE 1 2 3)` and the plain SD-WRITE cases producing exactly what they produce now.

Order matters. In `pinMode` the pin is held before the mode, so the pin runs first. The mode text is still produced before the pin, as today, so the warning order stays the same. `interrupt` holds the pin before the mode as well. For ON-CHANGE the mode is the literal `CHANGE`, so only the pin is held. In `sdWrite` the pin is held before any item is emitted, so it runs once, before the items, and each non-text item still runs in its own line.

One edge case is SD-WRITE whose items are all empty text. Today that writes no line, but once the pin is held it would leave an empty block that still evaluates the pin. So I return early when every item from index 2 on is an empty text atom; then the pin is neither translated nor run. Because the pin is translated only once, a wrong-arity call in the pin is warned about once through ordinary translation, not through deduplication.

Other places need updating along with this. The comment on `kMaxExpressionLength` should stop blaming repeated operands for exponential growth. The `warnAbout` doc should stop listing MIN, MAX, ABS and SD-WRITE's pin as nodes written more than once. The device file needs `<algorithm>` for `std::all_of` and the new header.

The tests should pin the exact text. For `(SET m 2) (PIN-MODE (+ m 1) m)` the output is one block holding `_kesh_pin` then `_kesh_mode`, with `pinMode` at the inner indent. The SD-WRITE case uses `(h 1)` as the pin with both text and a non-text item: it should show the pin held once as `_kesh_cs`, every line using it, and the single arity warning. A second SD-WRITE with only an empty string should add nothing to the output. For interrupts, `ATTENTION` with a variable pin and an expression mode should hold both, and `ON-CHANGE` with a computed pin and the literal `CHANGE` mode should hold only the pin. The existing number-only expectations should stay untouched, to confirm that numbers are still written inline.